The Open dialog offers only audio files, playlists and "All files", so the video formats the player can now show have to be found through "All files". Audio, video and playlists should be offered together by default, with separate audio-only, video-only and playlist filters still available. Callers that start one location also need to learn whether it actually opened, since a station opens asynchronously and a recording requested meanwhile should start only once playback is real. When video is playing, the saved resume position should be the real one, not zero.

Today kOpenWildcard lists three filters: "Audio files", "Playlists" and "All files". Nothing in it covers containers like mkv, avi or mov. Now that the session can hand playback to a video backend, a user picking a movie has to switch to "All files" first. I want the first, preselected filter to be "All Supported", which joins the audio extensions, the video extensions and m3u/m3u8/pls. Separate "Audio Files", "Video Files" and "Playlists" filters follow it, and "All Files (*.*)" comes last. The audio list also gains formats such as mp2, mp1, m4r, alac, dff, cda, mtm and umx. mp4 sits in both the audio and video filters because it is genuinely either. The comment should say these filter labels stand as they are in every language, since they are not passed through Localize.

The second need comes from the player module. A station opens on a worker thread, and a recording asked for before it has opened must wait. It must also be dropped if the station fails to open. ReplaceQueue currently returns nothing and silently does nothing when the transport is busy. It also only guards PlayEntry on an empty queue, after it has already cleared the queue. I'll add an overload that takes a finished callback and forwards it to transport_->PlayEntry, which will need a matching parameter and must call it exactly once when the entry settles. The old two-argument form just delegates with nullptr, so existing callers keep their behaviour.

Early exits have to report as well. When the transport is busy, or the entries are empty, I call finished(false) and return before touching queue_. That means an empty list no longer wipes the queue. I think that is the better behaviour, but it is a real change for any caller that relied on clearing the queue this way. I could have invented a separate "play one and report" path inside the transport instead. Threading the callback through the existing replace-and-play route keeps a single way to start playback and lets PlayerModule::PlayAndReport be a one-liner.

PositionForSavedState currently trusts transport_->CurrentPosition() only when session_->HasOutput(). Otherwise it falls back to the restored position, or zero for a different entry. When a video is showing there is probably no audio output stream, so a video's position would be lost on exit. I'll also accept session_->ActiveVideo() != nullptr there. The transport's CurrentPosition presumably already asks the video backend; that still needs a look.

Tests should pin down the following. A busy transport or an empty list calls finished(false) exactly once and leaves the queue untouched. A successful open reports true once, and a failed open reports false once. The two-argument overload still plays from start. The saved position follows the video's current position while one is active. For the wildcard, "All Supported" should come first and contain both a video extension and a playlist extension.